The clipboard manager cannot drop just the oldest history items down to a given count. When the user answers the exit question by keeping the last copy on the clipboard, that choice is not remembered. Copying should also produce each clipboard format of a selection in a fixed order and leave out formats that yield no bytes, so the desktop is offered only usable data.

Today the manager can trim the history in only two ways. ApplyHistoryOptions frees the items beyond "DocsToKeep", or all of them when the history is off, and ClearHistory empties it. Neither lets a caller say "keep this many, free the oldest." I am adding a public trim that takes the count to keep. ApplyHistoryOptions can probably call it with the option's value. A count of zero or less needs a decision, most likely that it frees everything. A test should check that the newest items survive and the oldest go.

I am also splitting the copy into two private steps. One lists the formats a copy of the selection offers, in order. The other renders one format from the copy document, and returns nothing when that format yields no bytes. This way empty formats are never published. It also fits the list-based publishing that MimeItemsForFormats takes, where a shared MIME type is published once, with the bytes of the first format that carries it. Finally, a flag records that the user chose at the exit question to leave the last copy on the clipboard. Whether shutdown and the clearing code honour it still needs a look.